The service area tool only answers "where can I get to from these starts within the limit". Planners also need the opposite question: "who can reach one of these places within the limit", for example everyone within ten minutes of a hospital. On a directed network, with one-way streets or turn costs, the answer differs from the forward area. Users also want to know, for each node of an area, which edge it is reached by, so that the search tree can be drawn or followed. Callers name the new entry point FindServiceAreaTo.

Today the service area struct holds nods, costs and edges. It records nothing about how each node was reached, and only a forward search exists. The area-to-starts question is the same search run backward over the ways one arrives by. The share computation already depends on the route search, so the natural route is a reverse flag on the existing search. It should not be a second hand-written traversal, and a caller cannot get it by swapping edge directions themselves. FindServiceAreaTo then returns exactly what FindServiceArea returns, and it also leaves the area untouched and returns 0 when the host stops it.

The edge shares need care in reverse. dFromFrac is the share next to the from node from which a traveller still reaches the starts by leaving through the from node, which means going against the edge. dToFrac is the same for the to node. A closed node is left by no edge. The other change is a per-node field, reachedBy, parallel to nods. It holds the edge from the nearest start, or in reverse the first edge on the way to the starts, and 0 for a start. Tests should check that every reached node other than a start has an edge whose far end's cost plus the edge cost equals its own cost, tested both ways on reversed arcs. Tests should also check that reverse costs match forward costs on the reversed network.